Each pad can now be sent either to the main output or to an output of its own, but the editor window gives no way to see or change that. The sound page should offer an "Output" choice for the selected pad: "Main", or that pad's own output named "Pad N". The pad information line should end with "-> Pad N" when the pad uses its own output, after any choke group, and look exactly as before otherwise. The choice has to follow pad selection, host changes, restores and Reset sound, as the choke group box already does.

In these sync tests the choke group is the only whole-number pad setting the front panel shows outside the strip. One test checks that the information line ends with "  |  Choke 3" when a group is set and drops it at 0. Another checks that the choke box follows the selected pad. The ChoiceBoxes suite checks that a choice made from the menu survives a tick that arrives before the box reports it. The processor's pad now has an output setting, mainOutput or ownOutput, and the panel gets a matching box. So each of these checks needs an output counterpart.

For the information line I want one shape of test run over three settings, not a second near-copy of the choke test. It turns loop off, selects a pad and captures the plain line. It applies a choke group and output, ticks, and expects the plain line plus an exact ending. Then it resets both and expects the plain line again. Comparing whole strings pins the order, with choke before output, and the exact separators. It also shows that the main output and group 0 add nothing at all. The old check only looked at the end of the line and that "Choke" was absent. I use pads 0, 2 and 7 so the "Pad N" name comes from the pad index, one-based, and not a fixed string: "-> Pad 3" for index 2, "-> Pad 8" for index 7. A PrintTo and a name generator keep the instance names readable.

The strip test gains output alongside choke: "Pad 1" for own output on pad 0, "Main" after reset, and "Pad 7" right after selecting pad 6. The subtle part is that the own-output item's text depends on the selected pad, and the panel renames it when a new pad is shown. So I loop over two pads and check that the box has exactly two items, "Main" and "Pad " plus the pad's number. That covers a rename that does not happen or that adds items. The box should end on "Main" for pad 2, whose output was never set.

Adding Output to ChoiceBoxes breaks the existing arithmetic. The test picks (current + 2) % choices as a value different from the current one, but with two choices that wraps back to the current value. The box would see no change and the test would prove nothing. Stepping by 1 gives a different value for every case, since Rate has 4 choices and choke has maxChokeGroup + 1. So I switch all cases to +1 instead of special-casing output. For Output the choice count is ownOutput + 1, which matches how the panel numbers items as value + 1.

Outside this file the same setting has to reach the restore tests: the line ends "Choke 5  |  -> Pad 1", the box shows "Pad 1", and choosing again after a restore still stores the value. The Reset sound test expects the output back at main. The panel itself needs the box, its caption, layout on the sound page, an undo step labelled "output", and a reset of whatever it remembers as shown when a new pad appears. The formatting of "Pad N" should come from one shared value-text helper so the box and the line agree. Whether the line text is built that way still needs a look.

What the tests must pin down: the exact line text for each case and its return to plain, the box text and item list per selected pad, and that a menu choice of the other output is not undone by a tick.